When a site file has a [Rotation_<n>] section with no stored folder, the rotation folder list for that site holds only one folder for that rotation. Today it picks whichever existing folder matches "Rotation_<n>" ignoring letter case. A differently cased twin, or the exact default name, can then be missed. Every default rotation folder, in any case, should be listed, so none is left out when the site's folders are handled.

Right now rotationFoldersOf walks the site's sections. For a Rotation_<n> section without a stored path, it passes siteFolder + "Rotation_" + n through an ExistingCase lookup, which swaps the name for an existing folder of another case. Afterwards it scans the site folder for default folders. The header comment says that scan only covers rotations without a section of their own. So when a section exists, the list holds at most one spelling. On a case-sensitive system, "Rotation_3" and "rotation_3" can both exist, and one of them drops out. The rewritten name can also differ from the exact default name the section implies.

I'd rather keep the section's entry literal, as siteFolder + "Rotation_" + n, and drop ExistingCase here altogether. The directory scan then becomes the one place that finds case variants, whether or not a section names them. The comment should say exactly that. I still need to check the scan loop's body: it must not skip numbers that have a section, and it must not add the exact default folder twice. A test should put a Rotation_3 section next to an on-disk "rotation_3" folder and expect both spellings in the list, each exactly once.